When a GameWindow test fails, the failure message does not say which X display the test's Xvfb server was on. That makes failures hard to chase, especially when several servers run side by side. Every failure in these fixtures should name the server's display.

GameWindow's SetUp starts an XServer with a 640 by 480 screen and asserts only that the start worked. After that, any assertion in the test body reports just its own file and line. The server is moving from letting Xvfb pick the first free display through -displayfd to taking a display number itself, trying again past sockets that belong to other servers. Which display a test ended up on is now worth knowing when it fails. The other X11 fixture, the one that starts its server once, needs the same treatment.

I would rather not tag every assertion with the display name. Instead I keep a testing::ScopedTrace as a fixture member. Google Test attaches the trace to every failure while it is alive. It has to be built after server.Start succeeds, since server.Name() is only known then, so it goes in a std::optional and is emplaced right after the start assertion. The member is declared after server, so members are destroyed in reverse order and the trace ends before the server it names. A test should check that a deliberately failed assertion's message includes "on the X display :N".